On GTK, pressing Escape while a menu is open closes the whole main window instead of just the menu. This happens with a menu dropped from the menu bar and with the file list's context menu. The user only meant to dismiss the menu, and losing the window this way is surprising and disruptive. Escape should close an open menu and nothing else, whether it came from the bar or is a pop-up. When no menu is open, Escape should go on closing the window as it does today.

Right now `MainFrame::OnMenu` treats `wxID_CANCEL`, which is the Escape accelerator, as a request to close the window and forwards `WindowEvent::Cancel` to the model with no further checks. The trouble is that GTK sends Escape to the frame's accelerator table even while a menu holds the keyboard. The menu never gets the key and stays open, and the window gets closed under it. So the frame has to know whether a menu is open when the cancel command arrives. If one is, it should close that menu itself and keep the model out of it.

I'll keep track of open menus through `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`. Bar menus report to the frame, but the list's context menu reports to `m_list`, so both owners need the bindings. A counter, `m_openMenus`, drives a public `MenuOpen()`, and `m_openMenu` remembers the last menu opened so I know what to cancel. The tricky part is ordering. The close event can arrive before the Escape accelerator is handled, and if I decrement at that point the same Escape would still close the window. So on close I clear the pointer straight away, since a pop-up is deleted once it has closed, but I decrement through `CallAfter`, after the current key has been handled. I also ignore a close that comes when the count is already zero, so the counter can't drift negative. Another option would be to override key handling or strip the accelerator while a menu is up. Counting events is less intrusive and leaves the accelerator table as it is.

To close the menu I call `gtk_menu_shell_cancel`. For a pop-up, meaning `m_openMenu` has no `GetMenuBar()`, I cancel its own `m_menu` shell. For a bar menu I cancel the bar's handle, which drops the selection along with the menu. I guard with `GTK_IS_MENU_SHELL` in case either handle is missing or of the wrong type. `RebuildMenuBar` has to reset `m_openMenu`, because the old menus get destroyed and the pointer would otherwise dangle. The include order also needs tidying, with `gui/wx_menu.h` and `gui/wx_text.h` grouped with the other project headers, since I'm in this file anyway.

Tests should check two things. First, a plain `wxID_CANCEL` event with no menu open still closes the window. Second, a real click on the first menu-bar title followed by a real Escape, sent through `wxUIActionSimulator`, leaves the window alive. For the second test the menu should be confirmed open and then closed by asking GTK directly whether the bar's menu shell has a selected item.